When another program is in the middle of writing the catalogue and holds it exclusively, so that it cannot even be read, users of the window get no plain explanation. Editing a parameter value or deleting elements fails, but the message does not say that another program is using the catalogue. A damaged catalogue file gets no plain explanation either. Users should be told in plain words what happened and what to do. The window should keep showing the file as it is, with the column layout of the common table unchanged.

Today plainMessage switches on SqliteCode::primary(error). Busy and Locked give the "in use by another program" text, Full and IoError/NoMemory get their own texts, and everything else returns empty. Under an exclusive lock, a model that fails to read the table's columns reports an error with no SQLite code at all, so primary() is 0 and the user only sees a generic failure. My plan: when the code is 0, ask the driver's SQLite handle whether another program holds the catalogue locked, and treat the error as Busy if so. I'd rather not map every code-less error to Busy, because that would blame another program for unrelated failures. To ask the handle I need it outside SqlTransaction. So I move handleOf into a shared SqliteHandle helper with of(db) and isLockedByAnother(), and SqlTransaction calls SqliteHandle::of. I also split the busy text into a public busyMessage() so other callers can show the same wording.

While I'm in this switch, Corrupt and NotADatabase get their own message. It includes databaseText() and tells the user to restore from a backup. WriteLock gets a Kind parameter so tests can take an exclusive lock. runAgainstALock is extended to take that kind, to read the starting file itself when before is empty, and to compare the common table's column places, widths and visibility before and after. A new exclusiveLock test drives a table edit and a delete under that lock.